The SQL parser and lexer currently depend on the driver's handle records. To parse anything, a caller needs a full statement record linked to a connection record, just to supply an outer-join level and to collect flags and error text. Tests and the fuzzer have to build driver objects to run the parser. The parser should take only the state it uses, so it can be used and tested without the driver layer.

Right now ParseStatement, the Parser class and the lexer routines such as ScanNumber, ScanLiteral and Fail take a StmtRecord pointer. They read statementKind, errorArg and the parser flags from it, and they take the outer-join level from stmt->conn when conn is set. So this test helper's StatementFixture creates both a ConnRecord and a StmtRecord, sets optimizeOuterJoins on the connection and links the two. The fuzzer does the same with static records. I want a small parse context, declared in the sql layer, that holds statementKind, errorArg, the parser state and optimizeOuterJoins directly. Then the sql code includes that context and no longer needs driver/handles.h. I could forward-declare StmtRecord and keep the current API, but that still ties parsing to the driver's structures. A separate context also removes the null-conn case: the level is just a field.

The header comment on ParseStatement needs to describe ctx->state and ctx->optimizeOuterJoins instead of stmt->parser and stmt->conn. The driver will probably need to fill a context from its records and copy the results back; that still needs a look. The helper should keep its meaning. The level passed in still reaches the parser. statementKind, the flags (now ctx->state) and errorArg still come back after the parse. Existing parse tests should pass unchanged.